The HTML viewer reports link hovers, link clicks, mouse releases, picture requests and similar events through a scattered set of optional callback members. Each window must wire these up one by one, and a forgotten hook fails silently. The viewer should be told at construction time which window it serves, and it should ask that window directly. A viewer built without one should simply stay quiet. Separately, the reading position should survive a re-layout.

Right now THTMLViewer keeps public std::function members: OnHotSpotCovered, OnHotSpotClick with a bool& handled, the RightMouseUp vector of listeners, and others. Every call site in the viewer except the RightMouseUp loop has to guard against an unset hook. HelpWindow assigns OnHotSpotClick lambdas after construction, and the preview stage pushes listeners into RightMouseUp. I'm replacing all of that with a single host reference given in the constructor. The hover path becomes host_->HotSpotCovered(url). mouseReleaseEvent calls host_->MouseReleased with the button, modifiers and position. HotSpotClick returns early when host_->HotSpotClicked reports it handled the link. The plain constructor supplies a quiet host, so host_ is never null and the guards can go. An interface beats the multicast vector: each viewer has exactly one owner, and the vector's ordering promise was the only reason for it.

At the same time GetPosition now yields a TReadingPosition (section plus pixel offset) instead of an int, so HotSpotClick's local has to take that type. The other viewer uses of position and history probably need checking too. The help window and pop-up each hold their own host. The window's host follows links and returns true, and the pop-up's host swallows clicks. Tests should check that a click the host claims is not followed, that an unclaimed '#' link still scrolls, that a hover only notifies when the URL changes, and that a viewer with no host passed does nothing.